Today the tuning is fixed in advance and knows nothing about the song being played. A tuning should be able to follow the loaded song: twelve offsets fitted to it as it loads, shown in the window, even when that tuning is chosen after the song loaded.

Session currently does nothing when a song loads. Its constructor is inline and only stores the dialogs reference, and the SongLoader has no way to tell anyone a load has finished. To fit offsets to a song, I need the song's image at load time, before playing or converting touches it. Playing moves notes in the buffer, so reading the live song later gives the wrong data. I'll give the loader a handler that gets called after each successful load. I'll move Session's constructor out of line so it can register that handler. The handler copies the image into loadedSong and calls tuneToSong on the tuning.

Keeping a copy also covers the case where the user picks a fitted tuning after the song has loaded. The window can read loadedSong through a song source. Before the first load, loadedSong is empty, and whatever reads it must handle that. Session must not depend on the window, so a plain offsetsFitted callback tells the window to show the new offsets, and it fires only when tuneToSong reports it changed something. A test should check that loading a song fits the offsets and fires the callback. It should also check that loadedSong still holds the song as it loaded after playback has moved notes in the buffer.